The CREATE TABLE statements for the taxpayer and intermediary registries, and for the archive, are copied by hand into the app and into several test fixtures. When a schema changes, every copy has to be updated, and a test can quietly build tables that differ from what the app creates. Each schema should be defined once, and the app and the tests should use that one definition.

Today RegistryFixture::SetUp creates the Contribuenti and Luoghi tables in the taxpayer database, and the Intermediari table in the intermediary database, from inline SQL strings. App::CreateDatabaseFileContrib, App::CreateDatabaseFileIntermed, the Databases helper, the export test's Archive setup and taxpayertest's createRegistryTables each carry near-identical copies. The copies already differ in small ways: some end with "; " and some don't. Archive::create keeps its three table statements in a local array, so tests repeat those too. I will put the registry statements in one shared registries header, RegistrySchema, with taxpayerTables() and intermediaryTables() returning QStringLists. I will expose the archive's statements as a static Archive::tableStatements(), which Archive::create also loops over. The registry tables belong to no single class the way the archive tables belong to Archive, so a free schema header fits them better than tucking them into App.

In this fixture I loop over each list and keep ASSERT_TRUE on every execute. I also attach errorMessage() to the assertion so a failure says why the statement broke. The other fixtures either EXPECT per statement or ignore results, and I'll keep those behaviours. The Databases helper's lambda has to take a const QStringList& instead of an initializer_list. The existing registry and archive tests serve as the check: their inserts still have to match the column counts, for example the 10-placeholder Contribuenti insert.